When a program is killed partway through writing the settings store, its temporary file stays next to the store file for good. Repeated crashes leave a growing pile of these leftovers. The next change to the store should remove them, while the old file stays whole.

Today Modify takes the lock file, loads the store, applies the change and, when something changed, calls WriteAtomically. That function makes a temporary with mkostemp from the store's path plus ".XXXXXX" and renames it over the old file. A crash before the rename leaves the old file intact, but nothing ever deletes the temporary. Temporaries are only created while the lock is held. So any matching file I find while holding the lock must have been abandoned by a dead writer. That lets me sweep at the start of Modify, right after locking and before loading, and need no age check or pid record.

Matching has to be strict. The name must be exactly the store's filename, a dot, and six alphanumerics. That way it never touches the kestrel.reg.corrupt-<time> files that SetAside makes, or unrelated neighbours. A directory that can't be listed or a failed unlink shouldn't fail the change, so I'll ignore errors. Separately, I'm replacing the local FileDescriptor class with the shared UniqueFd. Tests should check that a stray temporary is removed on the next change. They should also check that a corrupt-aside file and a name with five or seven trailing characters survive.